Display name files (such as 表示名04.txt) stop at 256 rows: any row past that is dropped and a "行数制限超過" warning is printed with the listed path. Folders with more tracks than that lose their titles. The whole file should be read, without the cap or the warning.

Today, when ReadDisplayNames reads a file of 300 identical "t.mp3\tT" rows, it keeps only 256 of them. It then reports "表示名04.txtの行数制限超過" followed by the converted listed path. The cap is probably a fixed-size table sized for 256 entries. I want displayNameCount to grow with the file, so the storage behind it probably needs to become growable. The overflow branch that prints the warning then has no reason to exist. I still need to check that anything that indexes or iterates display names does not assume 256 as an upper bound.

The existing test bundles the row cap with the column-cut and long-line checks. I am removing the cap assertions and renaming the test to CutsLongColumnsAndNeverSplitsALongLine. The behaviour it still pins down stays as it is: a line that runs past the 255 bytes read of it is never split, and its TAB-holding remainder is not taken as a row. A separate test should read more than 256 rows, expect no warning output, and expect the count to equal the number of rows.